Document numbers must never be handed out twice. Today, removing the document that holds the last number made gives that number back, so the next inserted document reuses it. That is a problem when another program run on the same project has already stored a file under that number, or when a stored file is left behind. The wanted outcome: every number, once made, stays used, and a number whose stored file already exists on disk is skipped.

Today nuvInsertDocument followed by nuvRemoveDocument gives the number back when the removed document held the last number made, has no later number after it, and has no stored file. The current test checks exactly that: it inserts three documents, removes the third and then the second, and expects the next insert to get 00000002 again. That rollback assumes this process is the only writer. Another program run on the same project may write doc/00/00/00/<number>.nuv in the meantime. Elsewhere, add and zip-bundle flows now take a failed document out again and must not leave a document pointing at a stored file its own add did not write. Reusing numbers works against both.

So I drop the rollback entirely. The counter only moves forward, and when it makes a number it also checks whether that number's stored file already exists, passing over it if so. I choose this over a narrower rule, such as giving a number back only when no file is present, because another run can still write that file after our check. The test should pin down two things. After removing the third and second documents, the next insert gets 00000004 and not a reused gap. And once that document is removed and a foreign file is written at 00000005.nuv, the next insert gets 00000006. Callers that depended on getting a number back probably need a look.